Several files in the game controller code have lines that run well past the project's line length. This happens in the surrender, draw-confirmation and draw-message code, and in the save, undo, pick-up, display and computer-move code. Some continuation lines are also aligned inconsistently, such as the nested ternary that sets the board game status. These long lines are hard to read and review, and they make later diffs noisy. I want all of this code brought into the project's standard formatting, with no change at all to behaviour.

Several statements in this file are single overlong lines. In `SurrenderGame`, the call to `AppendSpecialEntry` is one line. So is the early-return condition in `ConfirmDraw`, which chains `PlayerMadeLastEntry`, `drawOffered`, `gameDrawn` and the zero-entries check. In `DrawMessage`, the draw-offer test and the `MoveThroughHistory(...).position` call each sit on one line too, and the first line of the `HasNoLegalMove` call overruns. The sibling controller files have the same problem. Their `MoveThroughHistory` calls, `UndoLastMove`'s guard, `PickUp`'s condition and the `BuildMoveNotation` calls all overrun. The `boardGameStatus` ternary's continuation lines are also misaligned. The likely cause is that this code was written or moved without the formatter being applied, so the fix is to reformat rather than restructure.

I will let the project's formatter produce the wrapping rather than break the lines by hand. That keeps every file consistent: operators such as `||` and `&&` lead the continuation lines, and arguments are packed up to the limit. I could instead pull subexpressions into locals, such as a local for `history.List()` or for the replay result before taking `.position`. That would read a little more naturally than a lone `.position` on its own line. But it changes code rather than layout, and it widens what a reviewer has to check. So I accept the formatter's output even where it looks slightly awkward. The same goes for the realigned `GameFacts` initialiser and the `SquareImageIndex` call in the display code.

Because the change is whitespace-only, nothing about evaluation order, short-circuiting or the message texts should move. The stalemate check is still judged at `history.Entries()`, and the draw-offer check still looks at the second-to-last entry. A useful check is that a whitespace-insensitive comparison of each file before and after is empty. The existing tests should pass unchanged, with no test edits needed. A formatting check over these files should then report no further violations.